On Windows, the network-change watcher misses address, link and route changes. Only resolver-file edits and resume from sleep are noticed there, so moving networks or taking a new DHCP lease can leave the plug-in stale. Windows should notice these changes as Linux does.

Today the watcher gets address, link and route events only from rtnetlink on Linux. On every other platform it relies on the system's resolver file and on sleep detection, which compares the wall clock with the monotonic one. On Windows, a change of adapter or lease therefore goes unseen unless one of those two signals also fires. The platform has a native source for these events, the IP helper's change notifications. That is better than polling the interface table, which would lag behind changes and keep waking the machine.

I add IP helper notifications for Windows and update the header comment to list them beside rtnetlink. The IP helper probably calls back on its own threads, so every callback must be posted onto the given io_context. That keeps the promise that `onChange` runs there. The events should also go through the same `debounce` so a burst is still reported once. Notifications have to be cancelled before teardown so no late callback reaches a destroyed watcher. A test should check that several quick events produce one `onChange`, `debounce` after the last.